Writing a whole configuration image with zk_write_config_image can collide with another program that is changing the receiver at the same moment. Today the header documents only 0, -8, -12 and -16 as results. A caller has no word on what happens when the receiver is taken or its size moves mid-write, or on whether that program's buttons survive. The write should report a busy result in that case and stop without clobbering the other program's buttons, and the header should say so. The busy code's description should also fit a conflict that is happening now, not only one that kept repeating.

The header documents zk_write_config_image as returning 0, -8 for an unusable image, -12 with no receiver running firmware, and -16 after a failed transfer. It says nothing about concurrency. ZK_ERR_BUSY (-20) already exists, described as "another program kept changing the receiver". That wording fits a retry loop that gave up, not a single detected conflict during one write. When the write path is changed to notice that another program holds the receiver or changed its size mid-write, the contract needs a -20 entry. I'm rewording ZK_ERR_BUSY to "is changing the receiver" so it covers both cases without implying retries.

The key behaviour to document is where the write stops. It aborts before the size header is written, so the other program's buttons stay reachable instead of being cut off or overwritten by our size. The image layout, with the size header, settings and entries, allows that: if the size is written last, aborting early leaves the old size in place. I need to check that the implementation really orders the size write last and checks for interference just before it. I also need to check callers of zk_write_config_image, probably the load-config path, so they map -20 to a clear message rather than a generic failure.

While editing, I'm moving ZK_CONFIG_FILE_MAX and ZK_FIRMWARE_FILE_MAX above the zk_read_input_file comment so that comment sits directly on its function. The values stay the same. A test should simulate the size changing or the receiver being held during a write, then assert -20 and that the size header was left untouched. It should also confirm a normal write still returns 0.